Station maps disagree with the region tests about which longitudes a region covers. Bounds such as 0 to 360, or -250 to -180, go to cartopy unchanged as the plain map's extent, even though the tests read them as a band of longitudes that the plain map can show. Station labels can also drift away from their dots: a longitude just past an edge that cartopy left float noise on counts as off the map, and text off the map lands somewhere other than where cartopy draws the point. Maps should show exactly the band the tests keep, with each label beside its dot.

Today `Frame::x` shifts the longitudes by the map's centre. It keeps the ones that fall within the closed range from `west` to `east` and moves every other one with a `mod` so that it lands within half a turn of the map's middle, `(west + east) / 2`. That causes two problems. Cartopy reports its own edges with float noise, so a map meant to end at 180 may end at 179.99997, and then 180 fails the test and gets "turned". The other problem is that a longitude the map really does not show is placed near the map's middle, while cartopy draws the point within half a turn of the central meridian. The text and the dot end up in different places.

The fix in `x` comes in layers. First, an edge counts if it is within a small tolerance, a `kEdgeNoise` of 1e-3 degrees, which is far bigger than the noise and far smaller than any real spacing between stations. Second, if the raw x is not shown, I try the spelling within half a turn of the middle and test that with the same tolerant check. Third, only if neither is shown do I fall back to the spelling within half a turn of the central meridian, which is where cartopy puts the dot. After that I clip to -180..180. Cartopy draws a point beyond the projection's edge at the other edge, but it leaves a text where it is given, so the text needs the clip to stay beside its dot.

`region_map` decides the map with `not (west > east)`, so any ordered pair goes to the plain map as given. Bounds of 0 to 360 or -250 to -180 pass that test, and cartopy gets an extent it cannot show. The crossing case works out the width with nested `fmod` calls of its own, and that arithmetic probably duplicates what the region tests do in longitudes.hpp. Here I want one reading, `lon::band_width`, so that the map and the tests cannot drift apart. Bounds within -180..180 from west to east still take the as-given path, which keeps their exact values and their error behaviour. Bounds that are not numbers still fail, now either in the range comparisons or where cartopy reads them. For everything else, band_width gives the width. I treat an empty result as the whole circle, with width 360 starting at -180. The west bound is wrapped to -180..180. If the band then ends at or before 180, it fits the plain map in that spelling: -250 to -180 becomes 110 to 180, and 0 to 360 becomes the whole globe. Only a band that runs past 180, such as 120 to -120 or 120 to 240, gets the centred map, its centre the band's middle wrapped into range.

`projection_around` also spells wrapping as `mod` by hand. Switching it to `lon::wrapped` with bases 0 and -180 should give the same two spellings, and it means `<cmath>` is no longer needed. I am assuming `lon::wrapped` has the half-open convention the old `mod` had, and I still need to check that in longitudes.hpp.

The header comments for the frame and for `region_map`, plus the comment on `setup_cartopy_map1`, describe the old reading and need rewording to match. The behaviour of 180 to -180 also needs care: it must come out as the globe on the plain map and not as an empty band, which depends on what band_width returns for it.

Tests should pin each spelling. x of 180 on a map whose east edge is 179.99997 must stay 180. An off-map longitude must land within half a turn of the central meridian, inside -180..180. The region cases are: 0 to 360 gives the plain map with extent -180 to 180; -250 to -180 gives the plain map with extent 110 to 180; 120 to 240 and 120 to -120 both give a centred map with extent -60 to 60; 180 to -180 gives the globe. Ordinary bounds such as -10 to 30 must keep their extent exactly as given.